When a calendar collection holds both appointments and tasks, syncing it into the Calendar folder and into the Tasks folder fails. Each side meets members of the other kind and reports them as unreadable. Each folder should quietly pass over the other class's items, so mixed calendars sync cleanly.

Today the pull reads every fetched member with readResource against the expected class. A calendar that takes both VEVENT and VTODO is listed to the Calendar and also to the Tasks that follow it. So the appointment side meets tasks, the task side meets appointments, and readResource rejects them as resources of the wrong class. I want a predicate next to readResource that the caller can check before reading, returning true when it should skip. The alternative, catching readResource's error, would also swallow genuinely broken resources.

The predicate outlines the text with soft breaks ignored. It requires exactly one top-level VCALENDAR and returns true only when that VCALENDAR holds the other class's component and none of the expected one. A mixed resource, an oversized text, an unreadable text or a non-calendar expected class all return false, so readResource still reports them. Tests should cover a VTODO under Appointment, a VEVENT under Task, a mixed resource, garbage text, and a contact class.